The word-wrap toggle decides which way to switch by looking at the editor's scroll bars, not at the saved WordWrap setting. If those ever disagree, it flips the wrong way. The wrap-mode and scroll-bar pairing is also written out twice. I want one consistent pairing and a toggle that follows the setting.

Right now ApplySettings spells out the pairing itself. With WordWrap on, it sets WrapCharacter and a scroll-bar policy of always off; with it off, it sets WrapNone and as needed. actTurnBackExecute repeats the same pairs. It picks the new state as the opposite of wrapsAtWindowWidth, which reads the scroll-bar state. If anything else touches the horizontal scroll bar policy, the toggle inverts the wrong thing, and then WordWrap and the check mark go with it. Two copies of the pairing can also drift apart.

I'll add a single setWordWrap(bool) on TSynEdit that owns the pairing, and call it from both places. The toggle will flip from s.WordWrap, so the setting, the check mark and the editor stay in step. Once the toggle no longer calls wrapsAtWindowWidth, I need to check whether anything else still uses it. The header comment for actTurnBackExecute also needs updating. A test should show that each setWordWrap value gives its matching mode and policy. It should also check that toggling from either WordWrap value sets the editor, the check mark and the setting to the opposite value.